Only stage 4 loads the slope and filler pictures and the spike block, and even there it loads only part of that set. On every other stage, maps that use slopes, fillers or spikes draw nothing or leftover images. No stage loads the water sheet at all. Every stage should load its full block set in its own look: ground, platforms, springs, goal, breakables, all slopes and fillers, spikes and decorations. Every stage should also load its four-frame water sheet. The asset manifest test should check this for all six stages, so that a missing file is caught.

Right now each stage's LoadImages pulls a common list of block files: b1, b2, b3, sb0, sb1, goal, ib02 and the y decorations. Only when N is 4 does it add rail04 through rail09 into block slots 13 to 18, plus b4 in slot 19 and the sled. Slots 7, 10 to 12, 20 and 26 are never filled on any stage. Slots 13 to 19 are filled only on stage 4. Nothing loads water frames. The manifest test mirrors this: for every stage it checks only the common names, then checks the rail files, b4 and s1 for stage 4 alone. That is why the gap never showed up.

I'll turn the common list into one table covering every block slot a map may use. That includes sb3 at 7, rail01 to rail11 at 10 to 20 with b4 at 19, and rail10 at 26 so the steep descent does not share the spike picture. Every stage will load from that table. I prefer this to extending the stage-4 branch case by case, because all stages ship these files and per-stage branches are what caused the gap. Slot 25 stays separate, since stage 2 borrows y5 from stage 1. The sled stays stage-4 only, and the drift platform stays on stages 3 and 6. Water loads as a 4-column, 320 by 80 frame sheet into a new frame array. Earlier frames are freed first, so moving from one stage to the next does not leak images.

The test should fix the full name list at 80 by 80 for every stage, keeping the stage1 path for y5 on stage 2. It should also require, for each stage, a water entry with 4 frames, 4 columns and 320 by 80 frames. The stage-4-only loop shrinks to s1, and the sb2 check stays. The manifest itself probably needs entries for these files in every stage folder, which is worth confirming.